The index checker confirms that each index tree is well formed, but it does not confirm that the tree agrees with the data file. An entry can name a record whose key is different, and a record can appear twice in an index or not at all, and the check still passes. Callers who know how to derive each index's key from a record's bytes need a way to give the checker that knowledge. The checker should then report any entry whose key differs from its record's key, and any record that does not have exactly one entry in each index.

Today Check walks the index file's pages and reports structural faults, such as the tree damage the existing tests cover. It treats an item's ref as a record number but never reads that record to see whether the key fits. It also does not count how often each record is referenced. A swapped pair of records, or an entry pointed at the wrong record, therefore goes unnoticed. The checker cannot work out keys by itself because it does not know the record layout. So I will let the caller pass, through CheckOptions, a function that takes a record's bytes and an index number and returns that index's key. When the function is absent, the checker should behave as it does now. I prefer a callback over teaching the checker one fixed layout, because the layout belongs to the application.

With the builder set, every item in index k is compared with the builder's key for its ref. On a mismatch the fault reads "T.IX index 1 page 1 item 1: key \"ant\" names record 1, whose key is \"bee\"". Items are numbered from 1, so items[2] is reported as item 3. Separately, I count the entries per record per index and report any count other than 1, as "record 3 has 2 entries, expected 1" or "record 12 has 0 entries, expected 1". These count faults should come after the per-item faults and be ordered by record number. The duplicates index needs the same counting even though every key there is equal.

The test writes each unique key into its record, with a length byte at offset 4 and the key bytes after it. It fills index 2 with "x" for every record, sorted by ref, and first checks that there are no faults. It then swaps two records and expects two key faults. Last, it drops record 12 from index 2 and repoints one index 1 entry to record 3. That should give one key fault plus a duplicate count for record 3 and missing counts for record 12 in both indexes.